The export table that lists lumoria's operations with their argument signatures lacks four entries, transition_in, transition_out, draw_map and split_bitmap. It should describe every operation the library exposes, so that these four are documented and can be reached through the table.

Today kExports lists lumoria's clear_rect and fill_rect, then the Quorvex entries. Each entry pairs a module and a symbol with a readable signature string. The four operations in question are not in the table. An exports test compares lumoria's exported symbols against an expected set that already holds names like simple_blt, blend_blt and transfer_blt. That test is getting the same four names, so the table and the test should move together. I add the rows right after fill_rect, which keeps the lumoria group together ahead of the Quorvex rows. I don't create a separate table.

The signatures have to match the real parameter order. transition_in and transition_out share the form dest, mask, progress, total, softness, x, y and return a bool. draw_map has unused positional slots, so I write those as "-" to keep the positions honest. split_bitmap takes src, dest, step_y, step_x, and I keep y before x as it is. The test should check that the exported set matches exactly, with nothing missing and nothing extra.